The K7700 board simulator can only lose the very next bytes it hears. Tests cannot model a board that drops out partway through a transfer. They also cannot model a late reply combined with the board ignoring the PC's resynchronising attention byte. Both fault scenarios are needed to exercise the PC-side recovery paths.

Today `receive` counts the byte, returns nothing once `m_droppedOut` is set, and otherwise swallows the byte if `m_silence` is still positive. `silenceNext(n)` just sets that counter, so the silent bytes always start with the very next one. I want two additions. The first is a byte-count drop-out, `m_dropOutAfter`, which defaults to -1 for "off". It flips `m_droppedOut` when the counter reaches zero at the moment a byte arrives, and it decrements while it is non-negative. With this, `dropOutAfter(0)` drops the next byte. The second is an `after` offset for silence. It is counted down before the silence itself, so the first `after` bytes are processed normally.

I clamp both arguments of `silenceNext` to be non-negative. `clearFaults` also has to reset the new counters. The default argument keeps existing callers unchanged. A test should check the sequence delayNextReply(1500); silenceNext(1, 1): the first byte gets a late reply and the second byte is ignored. It should also check that dropOutAfter(k) answers exactly k bytes and then falls silent.